A modeless dialog that is created without any owner currently opens as a Qt dialog. As a result it gets no task-bar entry of its own, and once another window covers it the user has no way back to it. Such a dialog should behave as an ordinary desktop window and appear in task bars and window lists on its own. Owned dialogs and modal dialogs should stay dialogs that sit above their owner.

SetDialogFrame always builds the window flags from Qt::Dialog, adds the customize and title hints, and then adds the system-menu, minimize and maximize hints according to FrameBoxes. Because Qt::Dialog is hard-coded, every top-level CDialog becomes a dialog window, including a modeless one created with no parent. Window managers treat a parentless dialog as transient and give it no task-bar entry, so it gets lost behind other windows. I will let the caller pass a Qt::WindowType and use it in place of the fixed Qt::Dialog. The frame-box handling stays as it is. I prefer this to re-setting the window type in CDialog::Build afterwards, because setWindowFlags would overwrite the flags that SetDialogFrame just chose.

CDialog::Build then passes Qt::Dialog when there is a parent widget or m_modal is set, and Qt::Window otherwise. Any other callers of SetDialogFrame probably need a look, because the signature changes and they would have to pass Qt::Dialog explicitly. The header comment for Create should also describe the parentless case. A test should pin down three cases: an unowned modeless dialog reports Qt::Window, an owned one reports Qt::Dialog, and a modal one reports Qt::Dialog.